The history window's picture export suggests a file name made of the lottery's full name plus "走势图.png". A very long lottery name produces a name no file system accepts, so the save dialog cannot save. Slashes or NUL characters in the name also break it. The chart's suggested name should be made safe the same way the bet-number save name already is.

At the moment, suggestedSaveName is the only place where a name is turned into a usable file name. It keeps the first kSaveNameLotteryCharacters characters of the lottery name and drops a trailing high surrogate so no half-pair is left. It then appends dateText and "投注号码.txt" and replaces '/', '\\' and NUL with '-'. Tfrmhistory::btnpictureClick skips all of this and joins m_lottery.name with "走势图.png" directly. I don't want to copy the cleanup into the history window. Instead I'll move the shared body into suggestedFileName(lotteryName, rest), which takes whatever follows the name. suggestedSaveName becomes a one-line call that passes dateText plus "投注号码.txt", so its behaviour stays as it is. The header gets the new declaration, and the history window includes results/save_name.h.

The cut happens before rest is appended, so the suffix is never shortened. The replacements run on the whole result, which means rest is cleaned as well. A test should check that a long lottery name in the chart suggestion keeps only its start and still ends in "走势图.png". It should also check that a surrogate pair at the cut point is not split and that '/' becomes '-'. Existing suggestedSaveName tests should pass unchanged.